When the example site opens, its picture should lie on the ground TIN exactly where the model file places it: the file carries the picture's placement, and the picture sits over the ground square 0..10, north up. A model opened without a picture beside it must show its TINs untextured and must not keep the last model's picture. Today nothing checks the placement after opening, or where the picture actually lands on screen. A wrong placement, a flipped or rotated picture, or a stale texture would go unnoticed. I want a test that catches all three.

The existing open test, OpenReadsTheModelAndThePictureBesideIt, only proves that opening a model creates a texture, that the temporary bitmap copy is cleaned up, and that no message boxes appear. It says nothing about where the picture goes. The placement is moving into the files state as scene.texturePlacement, in user coordinates. LoadGeoTexture now writes it there under the view mutex and invalidates the render book, so the textured faces read it from there and a saved model file carries it. That path needs an end-to-end check from the real example file through to pixels.

I'll copy the shipped site.tpf and site.jpg from the examples/viewer folder under TESSARA_SOURCE_DIR_PATH into the test's folder. I'll point the chooseFile hook at the copy and call OnFileOpen. Using the real example rather than a synthetic build ties the test to what users open. The model-text test checks the parse side: hasTexturePlacement, and the values {0, 0, 10, 10, 0}. Here I assert the same array on FilesState().scene.texturePlacement after opening, so the value survives into the view.

To render only textured faces, I turn off CAD, parts, 3D structures, group 0's point cloud and group 1. I change these store flags under ViewMutex, since rendering reads them from another path. I set tinPictureMode to 3 and switch off TIN edges and points. Then I invalidate all buffers, note SceneFrameCount, invalidate the scene, and wait until the count rises, so the grab shows a frame built after my settings changed. The view is shown at 320 by 320. Before opening, I wait for a first frame, so opening happens on a live GL context.

I won't compare pixels exactly; shading and texture filtering make that brittle. I'll classify each pixel as red, green or yellow with generous dominance rules. Red or green must exceed 80 and be more than twice each other channel. Yellow needs both red and green above 80, blue low, and red and green close together. I'll sum counts and coordinates for each class. Minimum counts (over 200 for red and green, over 400 for yellow) guard against a nearly empty frame passing by chance. The centroids pin the orientation: red's mean x is left of green's, and both lie below yellow. In window coordinates "below" means a larger y, because y runs down. This catches a mirrored, flipped or quarter-turned placement, without tying the test to camera framing.

The second half covers the stale case. I clear the groups, build a shown TIN with the existing Build helper, save it as plain.tpf with no picture beside it, and open it. After a fresh frame, BuffersState().texture must be null. The other side of this is that CreateTextureFromBitmap resets the files state's textureDropped when a new picture installs. The drop on a picture-less load probably happens in the open path, which still needs a look to be sure it releases the texture. I'll need the algorithm, cstdlib, mutex, filesystem and array headers for min, max, abs, lock_guard, copy_file and the array comparison.

The test should pin down four things: the placement read from the file, the on-screen arrangement of the three colour areas, enough textured pixels to mean something, and no texture after opening a model without one.